The test SettingsSurvival.SecondRunOnTheSameRegisterExits13AtOnce is racy. The first tessaro-cli update runs with --yes, so once its caption appears it goes straight into flashing. If the register is already in DFU mode when the second runs try it, they may not get the register's answer they rely on, and the test fails for reasons that have nothing to do with the locking. The first run should stay on the register, holding its lock but not yet flashing, until the second runs have finished trying. Only then should it continue and finish with exit 0.

At present the test starts the first run with --yes and closes its write channel right away. It waits only for "S/N: " in the output and then launches the two competing runs, a tables save and an update with --yes --nolog. Each of these must exit 13 within 15000 ms while the first is still running. The trouble is that after the caption the first run is already flashing. If it has put the register into DFU mode, the register probably no longer answers the second runs the way they need. So the test depends on timing instead of on the lock alone.

I want to drop --yes from the first run and leave its stdin open. That way it stops at its "[y/N]" update prompt. It holds the lock from the caption on, but the register is still in normal mode. The read loop should wait for "[y/N]", still giving up after 60000 ms or if the process ends. The assertion then requires both "S/N: " and "[y/N]", so a failure prints what was seen. After the second runs are checked and first is confirmed still Running, I write "y\n" and close the write channel, and Finish should then give exit 0. This relies on the prompt text being exactly "[y/N]" and on the lock being held before the prompt appears. The comment in the test claims that, but the CLI code probably still deserves a quick look to be sure.